Pressing Enter on the numeric keypad does nothing on the About window's clickable addresses and donate image, nor as Start in the working window. Only the main Return key works. The keypad's Enter should act exactly as Return does there, while Ctrl+Enter and other modified presses still must not.

Today ClickableLabel::keyPressEvent only emits clicked() when event->modifiers() equals Qt::NoModifier and the key is Return, Enter or Space. WorkingWindow::keyPressEvent uses the same strict test before clicking cmdStart. A real keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier set, so both checks reject it. The existing tests never noticed because they sent Key_Enter with no modifiers at all. I could mask out KeypadModifier inline at each site, but the rule would then be copied and could drift. So I am putting the "no modifier apart from the keypad flag" test in one small shared helper in ui/common, and both handlers will call it on the event.

Ctrl, Shift and Alt combinations must still be refused, so only the keypad flag is ignored. Other handlers comparing against NoModifier probably need a look too. Tests should send Key_Enter with KeypadModifier the way the keypad does. They should check that the label opens its address, that Start fires even with focus on another control such as chkAdvanced, and that Ctrl+Return still does not start.